The score object's pen position can be corrupted or read half-updated. Drawing commands such as moveto, move, lineto and line, and clear, may arrive on the scheduler thread, while clicks and paints read the pen and the drawing list on the main thread. Every pen move and every line that reads the pen should be atomic with respect to those readers, so lines never start from a torn or stale position.

Right now musicscore_moveto and musicscore_move write pen_x and pen_y as two separate stores with no protection. musicscore_lineto and musicscore_line read the pen, append a segment through musicscore_addline, then update the pen, also unprotected. When a command runs on the scheduler thread, a paint or click on the main thread can see pen_x updated but pen_y not, or a line added while the pen is still in its old state. musicscore_clear, which resets the pen, clears the draw list and refreshes, has the same gap. I will wrap each of these operations in critical_enter(0)/critical_exit(0) so that a whole pen read-modify-write, plus any line appended from it, is one unit. I prefer this over guarding only at the paint or click sites, because the command entry points are where the writes happen. It also covers any box that calls them.

One point needs care. musicscore_lineto takes the region and then calls musicscore_moveto, which takes it again, so this depends on the global critical region being re-entrant on the same thread. I should confirm that before relying on it. The paint and click paths probably need to hold the same region while they read the pen and list, and I still need to check them. A test should send a stream of line and clear commands from the scheduler while the view repaints, and check that every stored segment's endpoints match the pen positions the commands produced.